The export run's entry point is awkward to call. There are three overloads of ExportRun, and a caller that wants to know how far the run got must declare an int beforehand and pass it in to be filled, even though the exit status is always 1. The progress value is also a plain int rather than the progress type. Separately, when a save is dropped with a relative name and the working folder already ends in a separator, as a root folder does, the joined name gets a doubled separator. I want one ExportRun call, with an optional dropped save, that hands back the exit status and the typed progress together, and a clean single-separator join.

At present ExportRun(user, droppedSave, progress) copies run.progress into an int out-parameter and returns kExitStatus. Two more overloads only forward with nullptr and, in one case, a throwaway local. The benchmark shows the cost: it declares an int set to kNothingRead, calls ExportRun(user, progress) and then compares it. RunState also stores progress as an int, although kNothingRead and kReportWritten belong to the progress type. I will return a small struct that holds the status and the Progress value, and I will give droppedSave a nullptr default so one declaration covers every caller. That lets the benchmark check ExportRun(user).progress in one expression. I prefer this to keeping the out-parameter: the status never varies, so the returned value carries the real information. RunState.progress becomes Progress too.

In TakeDroppedSave, a relative name is currently joined as workingFolder, then a separator string built from kPathSeparator, then the name, with no check on whether the folder already ends in a separator. If the working folder is "/" or a drive root, the result doubles the separator. The path header now has AppendPathName, which adds the separator only when the text is empty or does not already end in it. I will use it for the relative case and append an absolute name directly. Fits() is then checked once, and a failure still clears inputName and returns false as before. An empty working folder still gives the separator followed by the name, the same as before. AppendPathName only looks for the separator it is given, so on Windows a folder ending in '/' would probably still get a backslash added. That matches the old behaviour, so I leave it.

Other edits come along with this. The paths headers now live under paths/game and paths/settings, so the includes need updating. PathExists is now called as platform::PathExists. Every other caller of the removed overloads still needs a look to make sure they all use the returned value.

Tests should cover these cases:
- A relative dropped name with working folder "/" becomes "/name", not "//name".
- A normal folder still gains exactly one separator.
- An overlong join returns false and leaves inputName empty.
- A completed run reports kReportWritten with status 1 through the returned value.